The directory service tests carry their own private copy of the code that launches quorvane-directory on a loopback port, reads back the "listening on" address, collects the mail it writes and stops it with SIGTERM. The login form tests use a separate helper that does the same job, so the two copies already drift apart and any fix has to be made twice. I want one shared way to start the real directory service for tests, usable from both suites, with behaviour unchanged, so the service's arguments and mail handling live in one place.

Right now the directory service test file defines a local ServiceProcess class inside its anonymous namespace. It makes a mail directory under the temp folder, opens a pipe for stdout, sends stderr to service.log, spawns QUORVANE_DIRECTORY_SERVICE with --listen 127.0.0.1:0, --db, --files, --mail-dir and --hash-cost minimal, then reads the first line and removes the "listening on " prefix to get the host. Its destructor sends SIGTERM and waits. It also has Mail(), which reads the .eml files sorted by name, and there is a free MailValue function that pulls out a labelled value from a mail and drops a trailing full stop. The login form tests have a DirectoryServiceProcess helper next to them with the same spawning logic. That is two copies of the same fixture.

The reason they diverged is probably that the existing helper reads QUORVANE_DIRECTORY_SERVICE directly. That only works where the build defines that macro, so it stays tied to the target that defines it. I want to move the helper into the shared support directory next to ClientRig and TempFolder, and have the constructor take the executable path as a program string in front of the folder. Each test target already knows the path through its own define, so each call site passes QUORVANE_DIRECTORY_SERVICE, and the support code stops depending on a compile definition. The constructor, which now has two parameters, is no longer explicit, and I'll add a short comment saying that program is the quorvane-directory executable.

I could have kept the local class and pointed the login tests at it, but it sits in an anonymous namespace inside one test file. I could also have left the macro inside the shared helper and defined it for the support library, but that hides a build-level dependency in a library meant for general use. Passing the path in is the smallest change that lets both suites share the code. MailValue goes with it as test::MailValue, probably declared in the same support header, and a using-declaration keeps the existing call sites in this file unchanged.

Behaviour must stay identical. The argument list, the service.log redirect, host parsing that strips trailing \n and \r, SIGTERM followed by waitpid, and Mail() returning bodies oldest first by sorted filename all need to match the local class. The failure paths matter too. If the pipe or the spawn fails, Host() must come back empty and the destructor must not signal a pid of -1, because the fixtures probably check Host() to decide whether to go on. The shared class deletes copying, which the local one did not do, and that suits an object that owns a child process.

Other work follows from this. The helper's .cpp and header move into support, its include becomes "support/DirectoryServiceProcess.h", and the login form test switches to that include and passes the executable. The build files have to compile the helper as part of the support sources. Each test target that uses it still needs QUORVANE_DIRECTORY_SERVICE defined, and I should check the support library for any leftover reliance on that macro. The includes in this test file that only the local class used, such as spawn, fcntl and signal, can probably go, but that needs a look.

No new test is needed. The existing directory service tests, including the ones that read mail through Mail() and MailValue, together with the login form tests, pin down the behaviour. If they all pass using the shared helper, the service starts, advertises its port, delivers mail in order and shuts down the same way from both suites.